Test code reads a list of bitmap pixels in more than one way. The drawing tests carry a private `pixels` helper, while the graph and surface tests call one that lives in the speed-test support code. A pixel helper is generic GUI test support, so the drawing, surface and graph tests should all share a single helper from the common GUI test support header. A few over-long or redundant test comments should also be trimmed.

Today the graph tests read pixels through `speedtest::Pixels(*graph.Canvas(), points)` in the `GraphGeometry::at` overload. The surface tests do the same through `SurfaceOf(&canvas)`. The drawing tests instead keep a file-local `pixels(const Bitmap&, initializer_list<QPoint>)` that loops over the points and collects `b.pixel(x, y)`. The two probably do the same thing, but having two of them invites drift. Reading a bitmap's colours is not speed-specific, so I am moving one version, `Pixels`, into the `guitest` namespace of the GUI test support header. It sits next to `waitFor` and `settle`. That header then needs to include the Drawing header for `gui::Bitmap` and `ColourRef`. I am not reusing the speedtest one from the drawing tests because that would pull the speed-test support into unrelated tests.

In this file the change is simply `speedtest::Pixels` becoming `guitest::Pixels` in `GraphGeometry::at`. I still need to check that the file already includes the GUI test support header, directly or indirectly. I also need to check whether `speedtest::Pixels` still has any callers before removing it. The drawing test file drops its local helper, includes the support header and calls `guitest::Pixels`. Out-of-range points keep returning 0 because the helper still defers to `Bitmap::pixel`. The existing assertions pin the behaviour down: point order is preserved, and a point like (-1, 0) still reads 0. Alongside this I am tightening two comments here, the long-run test summary and the `runs` column comment, without changing what they mean.